A long search through ODBC holds the window until every row has been read. The rows are read a block at a time, but all in one go, so the user sees nothing until the end, and the other statements the window needs meanwhile, such as reading pictures, have to wait. The search should show its first rows at once and list the rest between the window's events. Where the driver cannot run a second statement while a result is open, as with SQL Server without MARS, the whole result should still be read before it shows, and that should be logged. A listing cut short, for example by a silent link, must leave no result rather than some rows shown as if they were all.

At present this header declares SetOdbcQueryTimeout and ReadOdbcBlocks. ReadOdbcBlocks takes an executed query and a row callback, reads the whole result a block at a time, and returns Done, NotPossible or Failed. Because it is a single call that runs to the result's end, QueryObject::listRows cannot give the window back partway through. I plan to move block reading into a reader object, OdbcBlockReader, in its own header. Once it is bound to a query, it reads one block per call and reports More, Done or Failed. QueryObject can then keep the query and the reader together and read a time-boxed slice from a slot. The reader needs the statement handle and the driver's diagnostics, so this header adds two thin helpers: OdbcStatementHandle and OdbcDiagnostic. Its includes shrink to match, and the comment at the top changes to describe what the header now covers.

Splitting the read into slices is only safe if the connection can run other statements while a result is open. SQL Server without MARS cannot, so OdbcOneStatementAtATime answers that question. It returns true when the answer is unknown, because guessing wrong would block every other statement. In that case listSome reads with no time limit and a log line explains why. A test should check that a long psqlODBC search lists its rows between events. It should also check that a link that stalls partway ends the listing at its time limit with no result, and never with some of the rows.